Uploaded files can only go to a local directory today. Operators who run parcelmoor next to an S3-compatible object store want to point the upload directory at `s3://BUCKET/PREFIX` and have each file land there as an object instead of on local disk, with the endpoint, region, part size and timeout configurable. When the store refuses or cannot be reached, the operator's request log should say what the store reported. The file records should keep the s3:// location as given rather than mangle it into a local path.

Right now the page runner always hands the typed `UploadFile` a `LocalStore` built from `settings.sync` and `settings.onExists`, whatever `uploadDirectory` says. Afterwards `TakeFileRecords` makes every non-empty `storedPath` and `pendingPath` absolute and lexically normalized. With an `s3://` directory both steps are wrong. Bytes would go to a local directory literally named after the URL. Normalization would also collapse the double slash of the scheme, so the record no longer names the object.

I want one small function, `StoreFor`, that reads the settings and picks the store. If `uploadDirectory` is set, `IsS3Url` accepts it, and `ParseS3Url` succeeds, it builds an `S3Store` for the parsed bucket with `settings.s3` and `settings.onExists`. Otherwise it falls back to the same `LocalStore` as before. The component still receives the URL itself as its directory. Subdirectory joining in the other file already treats an s3 base as a key prefix, so the store reads bucket and key back out of the full path and only needs the bucket up front. I keep the store in a local variable instead of constructing it inline inside `setStore`. After the page runs I can `dynamic_cast` it to `S3Store` and copy a non-empty `lastFailure()` into `page.storeFailure`, which `AnswerUpload` appends to the operator note. Putting a failure hook on the base `Store` interface would be cleaner, but the local store reports errors differently and this stays contained.

On edge cases: a URL that looks like s3 but fails to parse falls back to local here. Probably `PrepareUploadDirectory` rejects it at startup, and I need to check that, or files would silently go local. The store is created even when `typed` is null, which costs little. `TakeFileRecords` must skip normalization for s3 paths only, so local records stay absolute as before. Scanning is documented as not working with an s3 directory, so the option code should refuse that combination. I'll confirm it does.

Tests should check that an s3 `--dir` routes writes to an `S3Store` and that the records keep the exact `s3://bucket/prefix/...` string. A stubbed endpoint that returns an error should show up in `storeFailure` and the log note. Local directories should still be written and normalized as before.